DWFString's less-than comparison stops at the first embedded zero, so two strings that differ only after a zero compare as neither less nor greater. Sorted containers and maps keyed on DWFString can then merge or lose distinct keys. The ordering should use the whole length of each string and stay a strict ordering.

Today operator< treats an empty right side as never greater and an empty left side as less. Otherwise it walks both buffers until it finds a differing code unit or reaches a zero on the left, and a zero means "not less". This matches wcscmp, but _length is ignored. So "a\0b" and "a\0c" are each not less than the other, and so are "a" and "a\0". The loop also depends on a zero terminator to stop instead of on the lengths. operator== probably compares the full contents, which would make the two operators disagree. That needs a look.

I am replacing this with a length-bounded comparison. I compare unsigned code units over the common length, and if no unit differs, the shorter string sorts first. That covers the empty-string cases without special branches, and for texts without zeros it still gives the same order as before. Tests should check strings that differ only after an embedded zero, a proper prefix against a longer string, the empty string against itself (not less) and against a non-empty one, code units at or above 0x8000 ordered as unsigned, and that x < x is false.